The session-view test that checks the stake and blocklist pickers no longer builds against the reworked app state: sign-in now goes through the authentication part, and the engine's session list no longer takes a wholesale replacement. The test must keep proving that the pickers quietly drop a stake a running session holds or a removed stake, and that sign-out asks nothing.

Today pickersFollowWhatIsOfferedQuietly signs in by calling handleSignedIn straight on AppState and fakes a running session by handing engineLists().setActiveSessions a one-element list, then clears it with an empty list before sign-out. Sign-in handling now lives behind state.authentication(), so that call moves there, the same way the screen-geometry test moves to authentication() and account(). For the sessions, I start the focus session taking stake A by adding that single session, and before sign-out I end it by its id, passing state.blocklists(), which probably lets the engine lift what the session had blocked. Ending the session through the normal path is closer to what the app does than wiping the list and leaves no running session for sign-out to ask about.

What the test pins down stays as it is: while A is taken only two stake chips remain and chip 0 reads "$5"; marking B removed drops chip 1; with the session ended signOut() returns true, the signed-in user's "Reading" blocklist row goes away, and the "Games" row stays.